The GLib ownership helpers cannot hold a GTK top-level window. Dropping a reference is not enough, because GTK keeps every top-level in its own list, so a window held that way stays on screen after its holder is gone. Code that opens windows has to remember to destroy them on every path, and it must not trip on windows the user has already closed. I want an owner that takes down its window when it goes and stays valid even if the window was destroyed elsewhere. The wrapper header should still not need GTK. GCharPtr's leftover commit_out() step should also go.

Right now the wrapper header covers GObject references, GCharPtr, signal connections and main-loop sources. None of them fits a GtkWindow. GTK holds top-levels in its own list, so dropping a GObjectPtr's reference leaves the window alive and visible. A window only really ends when gtk_window_destroy runs. So the owner I need has to destroy the window, not just drop a reference. It also has to cope with the window having been destroyed first, for example when the user closes it.

My plan is a move-only OwnedWindow. Its adopt() takes a reference of its own with g_object_ref. Its reset() calls gtk_window_destroy and then unrefs. Holding a reference means get() stays a valid GtkWindow even after an outside destroy, and a second gtk_window_destroy on an already-destroyed window should be a no-op, not a warning. I considered tracking destruction through the "destroy" signal with a SignalConnection. The extra reference is simpler, though, and it never leaves a dangling pointer. release() hands the window back to GTK's list: it drops our reference and returns the pointer, and the caller must not assume that pointer is kept alive. Move assignment resets the old window before taking the new one, self-move does nothing, and adopting nullptr gives an empty owner.

The header is included by code that has no display. So I only forward-declare `_GtkWindow` there and put the bodies in the source file, which includes gtk/gtk.h. That file gains a GTK include, and the library probably needs to link GTK if it does not already.

I'm also cleaning up GCharPtr. out() already frees the old text and returns the slot itself, so whatever the callee writes is owned at once. commit_out() was kept only as a no-op for two-step callers. I'll remove it and update its callers: the read_text_file helper, the GtkCompat alert test that chained commit_out().text(), and two of my own GlibPtr tests. I'll reword the comments that mention it too. Other callers may exist, so I need to grep the tree.

The tests need GTK, so I'll add an OwnedWindowTest fixture. It sets up a TestDisplay at 320 by 240 and asserts gtk_init_check() in SetUp. A small helper, listed(), walks gtk_window_get_toplevels(), adopting each item, to show whether GTK still lists a window. FinalizeWatch tells me when the object is really gone. The tests should pin down four things:
- An owner going out of scope finalizes a window that was listed while it was owned.
- Moving hands over charge, leaves the source empty, and does not finalize the window; assigning a new window finalizes the old one; calling reset() twice is harmless; adopt(nullptr) gives an empty owner.
- A window destroyed directly leaves the list but is not finalized while the owner holds it, and get() is still a GTK_IS_WINDOW; a later reset() must not warn, since warnings are fatal in this suite.
- release() returns the raw pointer and empties the owner, while the window stays listed and alive until gtk_window_destroy finalizes it.

The one edge I want to be sure of is the double destroy. If gtk_window_destroy warned on an already-destroyed window, the fatal-warning setup would fail the third test. Checking that is part of why that test exists. Whether the "no-op" claim holds is something the test run will show.